When a date typed on the withholding entry forms is refused (for example 29 February in a non-leap year, or month 13), the error box appears and the refused month or day is simply erased. The user loses what they typed, the cursor is not put back on it, and the record can still be saved, or 自動計算 run, with that date half-empty. A refused month or day should keep its text, get the cursor back with the text selected so retyping replaces it, and nothing should be stored until every date on the form is valid. The payment date on the printing form should behave the same way.

Today `CheckDatePart` runs the exit checks for one part of a date. When `DateRefusal` names a month or day, `RefuseDate` shows the message with `MessageDlg` and clears that field. Nothing reports back to the caller. `btAutoCalcClick` calls the subclass's `CheckAllDates` and then `TrySaveRecord` whatever happened, and `TrySaveRecord` saves the slot without looking at the dates. So a bad day becomes an empty day, and the record is written that way. `TfmInji::PayDateAccepted` already refuses without clearing, but it only sets focus and does not select the text.

I will make refusal non-destructive and make it block saving. `CheckDatePart` and `RefuseDate` will return bools. `RefuseDate` returns true when it refused; `CheckDatePart` returns false in that case. The message-and-pick-the-field step moves into a shared helper, `ShowDateRefusal`, next to `EnterSelected`, which focuses a field and selects all of its text. The printing form can then use the same two calls.

Inside the entry forms, `RefuseDate` runs during a focus-out. Calling `setFocus` directly there would compete with the focus change already in progress. So I queue `EnterSelected` with `QTimer::singleShot(0, refused, …)`, using the field as context so the call is dropped if the field goes away. `PayDateAccepted` is not called from a focus change, so it can enter the field directly.

`CheckAllDates` is currently implemented twice and differently. `TfmDataEdit2` loops over its four date groups, while `TfmDataEdit` calls `edNengappiExit` on six fields. Rather than thread a return value through both, I will move the loop into the base class, stop at the first refusal, and have subclasses only supply `DateGroups()`. For `TfmDataEdit` this means the loop calls `CheckDatePart` instead of `edNengappiExit`. I still need to confirm that `edNengappiExit` does nothing beyond that check which 自動計算 relied on. `btAutoCalcClick` then stops if `CheckAllDates` or `TrySaveRecord` fails.

The exit checks alone do not guard every save path, so `TrySaveRecord` will first call `DatesAccepted`. That function re-checks each date in use. The condition about which dates are in use moves into `IsDateInUse`: a date with an era list always counts, and 就職・退職 counts only while `cbSyusyoku` or `cbTaisyoku` is checked. The era lookup moves into `EraOf`. A few edge cases matter here:
- A month without a year, or a day without a month, is already emptied on exit, so `DatesAccepted` skips a date whose year text is empty or whose month is 0.
- A missing day is checked as the 1st, because every month has one, so only the month can be refused.
- `DatesAccepted` returns false at the first refusal, after the message, so the user fixes one date at a time.

The tests should pin down the new behaviour in the existing date-check table. 29 February in a non-leap residence year should show the 居住開始年月日 day message and leave "29" in the field. Month 13 on 生年月日 should show its message and keep the month text. Further tests should show that 自動計算 and saving with a refused date store nothing and put the cursor back into the refused part. They should also show that an unchecked 就職・退職 date is not checked.